Smooth (bilinear) scaled and rotated blits of 32-bit images run in slow scalar code. The nearest-sample scaled row kernel also cannot know how far it may read into the source. The wanted outcome is vectorised bilinear mixing of 4-byte pixels that matches the existing scalar bilinear result bit for bit. For a scaled blit, each source row should be mixed horizontally once and reused for every target row that needs it. The nearest-sample row kernel should be told the readable extent of its source row so vector sets can load safely.

The PixelKernels table has one nearest-sample row kernel for scaled opaque blits, scaleRowOpaque32. It takes a destination, a source row, per-pixel column indices and a count. It is never told how many source pixels are readable. A vector version that loads whole runs instead of gathering would probably need that bound so it does not read past the row. I am adding a sourceCount parameter, documented as source[0 .. sourceCount) may be read. Every implementation and call site has to change with it, and the test now passes n as the count.

For bilinear scaling I am splitting the mix into two kernels rather than one that does the full four-tap mix per target pixel. With separate passes, a horizontally mixed row can be kept and shared by the target rows that fall between the same two source rows. bilinearAcross32 mixes source[columns[i]] with source[columns[i] + 1] using a 12-bit weight. It keeps 7 fraction bits in four 16-bit lanes per pixel, computing (a * (4096 - w) + b * w) >> 5, so the largest value, 255 * 128, still fits in 16 bits. bilinearDown32 mixes two such rows and shifts by 19 to get bytes back. Taken together, the two passes must equal transformed::bilinearScalar exactly. That requirement is why the intermediate precision is fixed in the interface and not left to each implementation.

The parity tests should run each vector set against the scalar twin. Columns should be both random and rising, as an enlarging or shrinking scale produces them, with weights in 0..4095 and upper and lower lanes in 0..32640. Whole-operation tests should also cover smooth and unsmooth scaled and rotated blits under random clips.